Location lists are rebuilt again and again during the search. Each rebuild allocates list nodes one at a time and creates a fresh result list for every genome and candidate gene. This makes the hot search loop slow and heavy on the allocator. Lists should reuse their memory across calls, and results must stay exactly the same.

Right now LocationList holds a std::list, and the overload of bestLocationsWith that takes an occurrence range builds and returns a new list on every call. The caller never gets to hand back storage it already has. So every candidate c pays for a fresh makeLocationList plus one node allocation per location. I plan to switch LocationList to a std::vector. I will also turn that overload into one that fills a caller-owned result: it sets genome to g and clears locs, which keeps the capacity. The convenience overload keeps returning by value and simply wraps the new one. Since the c parameter becomes named, I can pass it to walk.rowsOnce as well, which needs a look on the WalkTables side.

The vector switch has knock-on effects. removeNonInheritable has to compact survivors in place instead of calling erase. mergeLocations loses splice, so it needs a two-pointer merge, optionally into a scratch buffer. appendLocations needs a swap fast path for when the first list is empty. sortLocations needs std::stable_sort to keep list::sort's stable order. Every caller of the reference form has to be checked. Tests should pin the merge order, equal-key replacement, survivor order after filtering, and that a reused result does not keep stale entries or an old genome.